The MEC16 flashing code mixes the wire protocol with what it tells the user. The start-and-ID exchange, register writes, the flash release and the end-of-stream handling all talk to the link and write log lines in the same functions. Register values and their display forms are repeated as string literals at each call site. As a result, none of the protocol can be checked without a view and a full operations object. The wanted outcome is protocol steps that can be exercised on their own, while the operations layer only reports what happened. Every log line, byte sent and result must stay exactly as it is today.

Today `sendStartAndId` does everything in one function. It sends `kStart`, waits with `AwaitStartAnswer`, logs `kNoAnswerTo1` or `kAnswerTo1`, sends `kReadId` and calls `ReadId`. It then sorts the outcome by the gathered count: zero logs `kNoId` and is treated as no answer, fewer than 4 logs `kShortId` and is marked short. The ID line is logged only when something came. `writeLogged` calls `WriteReg_MEC16` and either logs the loss code or the "wrote register" line built from address, suffix and shown value. `writeAll` chains it with `std::all_of`. `release` hard-codes three writes with their hex strings. This file also builds the `FlashFacts` in an anonymous-namespace function. Because every link operation is tangled with `log` and `view_`, the only way to test the protocol is through the whole class.

I want the protocol calls to return plain results and this file to turn them into lines. The start/ID exchange should return an answer carrying the id bytes and a result that distinguishes no start answer, no ID, short ID and a full one. An `answered()` check should cover the cases that used to continue: full and short. The mapping then becomes direct. The start line depends only on whether the start was answered, `kNoId` and `kShortId` follow their own results, and the ID line follows `answered()`. Since the results are exclusive, a missing start answer never also logs `kNoId`, just as before. `idOk` keeps its meaning: false without an answer, `kBadId` and false when the ID is all `0xFF`.

For register writes I prefer a batch call that returns how many writes succeeded. The alternative would keep a per-write logging wrapper around `WriteReg_MEC16`. With a batch count, the operations side can log the completed writes and then the loss code of the first failed one. This matches `all_of` stopping at the first lost write. The wrote-line text must come out identical, so whatever builds it from address and shown value needs checking against the old concatenation. Each write should carry a named register setting rather than loose value and shown strings. The three release settings then live in one table. `release` must still attempt every step whatever the previous one answered. I therefore loop over the table with one single-write `writeAll` per step rather than one batch, which would stop at the first loss. The loss codes travel as a three-element array.

The success-only `streamDone` becomes `endStream`, taking its end bytes and success flag. A generic `fail` logs a line and finishes with given bytes. The read side's `failStream` folds into `fail` with `kEndStream`, `kFailed`, `kClose`, the same bytes as before. The facts builder moves out of this file unchanged in content, probably so it can be inspected without constructing the operations.

Other code has to move along. The header drops the private `StartResult` and `RegisterWrite` types and takes the shared ones. The read path switches to block-waiting and block-data helpers instead of raw queue waits and buffer spans. The click code switches to a protection decoder in place of its own bit masks. In the probe and erase paths the ID-then-register-reads pattern can share one check. Those paths need a careful look so their bytes and lines stay as they were. Includes change too: `<algorithm>` goes and `<span>` comes in.

Tests should pin the protocol pieces against a fake link. For start and ID: no start answer, an answer but zero ID bytes, fewer than 4 bytes, and a full 4. For the batch write: the count stops at the first lost write, and the operations log names exactly that loss code. Release should still try all three steps after an early loss. The protection decoder should read each flag independently. End-to-end, the log for a probe, a good read and a stream that loses a block should be the same text as now.